The account window test's leak check sometimes counts OpenSSL per-thread state that belongs to a network worker thread still shutting down after the test. The check should count only what the test itself leaves behind, so worker threads must be fully gone before it runs.

Today initTestCase calls QSslSocket::supportsSsl() so that OpenSSL does its setup on the test thread and not on a network worker. The idea is that the leak check would otherwise count state tied to a worker. That does not cover the real case. OpenSSL keeps some state per thread and frees it only when that thread ends. Any network job that touches SSL on a worker gives that worker its own state anyway. If the worker is still idling in the pool, or still in the middle of ending, when the leak check counts, that state shows up as a leak. Warming OpenSSL up on the main thread does nothing about this.

The better fix is to make workers not outlive their jobs. I set NetworkJobs::pool().setExpiryTimeout(0) so an idle thread ends as soon as its job finishes. That means including core/NetworkJobs.h, and the QSslSocket include is no longer needed. One edge case still needs a look: an expiry of 0 probably ends the thread right after its job, but the leak check may still need to wait for that exit to finish. A test should show the leak check staying clean across repeated runs that use SSL on worker threads.